When an imported history also sets the current weight, undoing that import should bring the current weight back completely: the weight file, the displayed weight, the BMI and the meter should all match what they were before the import. Today undo does not reliably restore the displayed state.

In HistoryImporter::apply, when makeCurrentWeight is chosen and the newest record is imported, the code sets both m_measurement.weight and m_stored.weight to the newest weight and emits valueChanged(Entry::Weight). It then runs afterEntry with MeterAfterEntry::KeepsWeight, stores the resulting measurement, emits bmiChanged and emits meterSet with the new position. Undoing the import has to put the previous weight back on screen in exactly the same way. Copying this sequence into the undo code would let the two copies drift apart. I will move it into a single helper on the state object, showStoredWeight, and have both apply and undo call it. Then the same signals fire in the same order whether a weight is being set or restored.

The import-and-undo test should check three things after undo: the weight file reads "68.5\r\n" again, measurement().weight is 68.5, and, when height is known, the whole state equals the state saved before the import. I limit the full-state check to the known-height case because BMI and the meter position depend on height. Without a height, the recomputed derived values probably need a separate look before I assert exact equality.